The Info dialog and the advert banner still treat the program's data folder as one place that can be both read and written. When the program is installed somewhere the user cannot write to, the advert list refresh, its timestamp file and the banner list cannot be saved, so the banner stops updating. Files the program writes should go to a per-user location, and shipped files should still be found there or in the installation. The Info dialog, banner, main window and options window should all agree on where each file lives.

Today AboutBox gets a single dataRoot string, keeps it as data_root_, and builds every path with QDir(...).filePath. That covers reading (Bilder/Info.bmp, the help HTML, the web host settings through LoadWebHosts) and writing. In SetUpForLanguage it passes Einstellungen/Update.ini and the language's advert list to files::RefreshAdvertList. Then files::CopyListFile copies that list into Einstellungen/Banner.txt. All of these land in the same folder, so a read-only install folder breaks the refresh and the copy.

The project is moving to a folders object that separates where a file is read from and where it is written. AdvertBanner, MainWindow, OptionsWindow and the wiring in ConnectHelpAndInfo all take it now, and the window exposes it through Folders(). AboutBox has to follow, or it would be the one place still writing into the installation. So I store folders_ in place of data_root_, pass it to LoadWebHosts, and sort each path by what happens to it. The picture and the help file are only read. Update.ini, the refreshed advert list and Banner.txt are written. The source for the copy into Banner.txt is read, because it may be the freshly downloaded list in the user folder or, if nothing has been downloaded yet, the shipped one. I could have kept one root and just pointed it at the user folder, but then the shipped pictures, help and default lists would never be found. Splitting read from write matches what the other classes now do.

There are ordering points to keep in mind. RefreshAdvertList writes the list to the write location, and the copy right after reads it back through the read lookup. That only picks up the new download if the read lookup prefers the user copy over the installed one. I think it does, but I should check in the folders class. Update.ini is also read by the refresh for its last date, and now it is only looked for in the user folder. On a first run the refresh probably sees no earlier date. Banner.txt, written here, is read by AdvertBanner through the read lookup, so the two sides need to agree. Cached pictures are already written to the user folder there.

A test should use a separate install folder and user folder. After SetUpForLanguage it should find Update.ini, the advert list and Banner.txt in the user folder and nothing new in the install folder. It should also check that the help file path and the picture still come from the installation when no user copy exists, for both the German and the English list.